Deleting a city from the reference table today erases the row with no record of what was there. Deletions should leave a history entry that keeps the city's identity and its postal code and name, like the other deletions across the application are being made to do, so a removed city can be traced or recovered.

Today TCVilleItem::Supprimer runs a bare DELETE FROM REF_VILLE WHERE code_ville = :code through m_connexion.Execute, inside the ExecuterUnite wrapper. Once the statement runs, nothing says which city was removed or what it contained. The same plain-delete pattern is being replaced in other places (patient list columns, messages, consultation scripts, letter templates, antecedent class links, medecin parameters) by SupprimerAvecHistorique from core/HistoriqueSql.h. So I use that helper here rather than writing my own history insert before the DELETE. That keeps one way of describing what gets recorded.

I describe the rows with the table REF_VILLE, code_ville as the key column, code_postal and ville as the descriptive columns worth keeping, and the same where clause and :code binding as before. The call stays inside the ExecuterUnite lambda, so the history write and the delete should share the transaction when avecTransaction is set. The unit's error message and its rollback path should stay as they are. A test should delete a city and check two things: the row is gone, and a history entry carries its code_ville, code_postal and ville. It should also check that deleting a code that does not exist records nothing.